In the picture grid, a picture scrolled into view doesn't line up exactly with the top or bottom edge. A touchpad's small wheel movements are lost. A selected picture is hard to tell apart from the others, and so is the focused one. The grid should scroll to the exact pixel, honour partial wheel notches, and show selection and focus clearly.

Right now the view scrolls in units of kScrollStep, which is 20 pixels. SetScrollRate(0, kScrollStep) sets this, and EnsureVisible and OnSize divide pixel positions by the step. A target that isn't a multiple of 20 therefore gets rounded, and an item brought into view sits up to a step off the edge. The obvious fix of a smaller step still rounds. So I'll set the scroll rate to one pixel and pass raw pixel positions to Scroll. The constant's only remaining job is the wheel's line height, so I'll rename it kWheelStep. The default wheel handling would then move one pixel per line, so I need my own OnMouseWheel. It scales rotation by linesPerAction and kWheelStep over wheelDelta, and keeps a wheelRemainder_ member so fractional touchpad deltas add up instead of truncating to zero. Scrolling must also stop at the top.

For drawing, I'll add DrawCheckMark for selected items. I'll also replace the theme focus rectangle, which is faint, with a dotted pen in the list text colour. A test should check that a notch moves 60 pixels, that twelve twelfth-notches add up to the same 60, that the remainder carries over between events, and that reflowing to a new width keeps the top item.